Some tests pin down internal helper arithmetic and incidental details rather than what users see, so they get in the way of reworking that code. Drop them, including the column-and-row count test for the background tiling, and leave the behaviour-level tests in place.

TstLbBackground has a data-driven test that calls TLbBackground::columns and rows directly. It checks fixed counts: 4 for an exact fit of 346 over 173, 3 when one pixel short, 2 when the window is smaller than the picture. It also checks that count times picture covers the window. These are exact numbers from the helper, not a property of the painted result. The tiling test that stays, tilesStartAtTheOriginAndReachTheFarCorner, already asks whether the tiles reach the far corner, which is the part that matters. Rewriting the count test to assert only coverage would duplicate that, so I would delete it outright.

Two similar tests go in other suites: the image button's hint-not-shown-as-tooltip check and the table's unknown-lines-survive-a-save check. I still need to check whether the helpers and members those tests used have any other callers before touching them. The tiling test must still pass at each device pixel ratio in its data.